A location name with accented letters can take more UTF-8 bytes than the name field on the wire holds. Today the name edit counts characters, not bytes. A 20-letter name such as "Niederösterreich-Süd" (22 bytes) is accepted in full, and what the server keeps is not what the operator sees. Typing the same name a second time is then not recognised as a duplicate. The edit should keep only whole letters that fit in the field's bytes, the server should store exactly that text, and a repeated name should get "Data exists" before anything is sent.

Right now the location dialog limits each edit with setMaxLength, which counts characters. The name limit comes from CLocationNode::kNameMax. The record codec writes a text field in bytes, cut to leave room for its terminator. So a name of 20 letters where two are two-byte letters passes the edit untouched and is probably cut somewhere in the middle on its way out, maybe even inside a letter. The dialog checks that a new location's name is its own by comparing against the names it already knows. If the name it holds differs from what the server kept, the check misses, and the second add goes to the server and fails there with a failure box.

The fix has to happen at two edges. The edit must limit input to the field's byte width in whole letters, so what the operator sees is what travels. The codec must never split a character when it writes. I'd rather tie each edit to its field width than keep the character maxima, because characters and bytes only agree for ASCII. The email case in the alarm trigger dialog shows the same thing: a 60-character cap alongside a byte cap.

The case worth pinning is how the edit behaves when keys are typed one at a time. After "Niederösterreich-S" the two-byte "ü" no longer fits in 20 bytes, but the final "d" still does. So the kept text is "Niederösterreich-Sd": 19 letters, 20 bytes. That shows the limit drops a letter that does not fit and still accepts later ones, rather than freezing the edit. The test should type through the dialog's Type helper, not set the text directly, so it exercises the edit's own limiting.

For the end-to-end test I add a location under the root with the long name. Then I check that the edit shows the kept text and that the server's record has exactly that name. Then I type the same long name again in a fresh add dialog. The dialog should stay open, show "Data exists" and mark the name control. To prove the refusal came from the dialog and not the server, I want a count of the server's locations before and after. A small helper that queries kReqLocation and returns the number of records is enough, and it sits next to the existing ServerLocation lookup. I also check that no failure box appeared and that no unscripted dialogs came up.

Other work goes with this. The location dialog's InitData moves from setMaxLength to the byte-aware limit. The codec's text writer has to keep a whole-character prefix, with its own unit case for a two-byte letter that does not fit. The dialog's local string id constants can probably give way to the shared ones.